The line monitor's "Ukryj odpytywanie stanu" checkbox has a tooltip saying the "50 Stan" frames are sent every second. That fixed interval may not hold, so the hint can mislead users. It should instead explain why these frames keep appearing.

The tooltip on HideStatusPoll says the program sends the "50 Stan" frames "co sekundę" (every second). The code that builds the checkbox does not set any polling period, so this number is a claim about timing elsewhere. The interval is probably not fixed at one second, or could change, and the polling code still needs a look to confirm this. If the figure is wrong, someone watching the monitor may expect a steady one-second rhythm and read a different rate as a fault.

I would rather not copy a new number into the tooltip, because it could drift out of date the same way. Instead, the new wording says what the frames are for: the program uses them to refresh the current readings at short intervals. That tells users why hiding them is safe. The checkbox label, accessible name and object name stay as they are, so nothing that looks the widget up by name is affected. Only the tooltip text needs checking.